The import command sets up its own province files and opens its own store through free-standing helpers. That duplicates start-up logic and bypasses the per-run context the other commands use. Import should set up province tables and open its database through the command's run context, so every command starts the same way.

Today the import command calls the global installProvinceFiles() and builds a local store::Store, then calls openDatabase() on it with no folder argument. That probably falls back to a default data folder. The command context already carries a workspace (ctx.ws) that owns the store, knows the data folder, and runs the start-up steps in order. The export command is moving to it too. Keeping import on the old helpers would leave two ways to start a run, and the store import touches might not be the one tied to the command's settings and data folder. So I call ctx.ws.installProvinceTables(), take a reference to ctx.ws.store(), and gate on ctx.ws.openDatabase(). I drop the provincefiles include.

Import doesn't load per-km rates, so I leave out loadRates(). The later code keeps using s, now a reference, so the record-count check and the rest should still work. The "You need a company" warning when companyRs() is empty stays as it is. The exchange test fixture builds its own Workspace in the temp data folder. Tests should pin down that an import opens the database in that folder and still refuses when no company exists.